Every text sent through the Kannel smsbox gateway starts from scratch: a new transfer and a new connection to the gateway, which is torn down as soon as the reply arrives. When many texts go out in a row, each one pays the full connection setup again. The connection to the gateway should stay open and be reused from one text to the next. Senders that call submit from several threads must keep working correctly.

Right now KannelSmsSender::submit builds a fresh CURL easy handle with curl_easy_init, wraps it in a file-local CurlHandle, and the handle is destroyed with curl_easy_cleanup when the function returns. libcurl keeps its connection cache on the easy handle, so throwing the handle away after each text also throws away the open connection to smsbox. The fix I want is one long-lived handle per sender. I'll keep it as a member unique_ptr and create it lazily on the first submit, so a failed curl_easy_init still reports the existing Temporary outcome, "libcurl could not start a transfer". A later call simply tries to create it again. A curl_multi or share-handle setup would also keep connections alive, but it is far heavier than this sender needs.

An easy handle must not be used by two threads at once, so submit takes a mutex for its whole run. That serialises texts through one sender, which is acceptable for a single gateway link. Because options like headers and the POST body carry over between transfers, I call curl_easy_reset before setting up each text. It clears the options but keeps live connections. The header only needs <memory> and <mutex> and a CurlDeleter declared with void*, so it does not have to pull in curl.h, and the delete operator is defined in the source file. A test should check that two submits in a row both succeed and carry their own fields, with nothing left over from the earlier text.